Every frame in both directions goes through the logger, so each line's own cost adds up. Today each number is formatted through a throwaway stream, each line's byte size is found by fully encoding the timestamp and the message to UTF-8, and each line is stamped with a local time that costs a time-zone lookup. I want logging a line to be noticeably cheaper without changing what ends up in the exported file. Values must print exactly as a stream would. Timestamps must still be written in local time. The byte total the log tracks must still equal the size of the exported file for any text and any date.

Right now the generic `operator<<` template builds a `std::ostringstream` for every inserted value, even a small integer, and hands the result on as a `QByteArray`. `appendLogLocked` takes its `QString` by value, swaps `\r` and `\n` for spaces, and stamps the entry with `QDateTime::currentDateTime()`. `calculateEntrySize` then formats that timestamp and converts both it and the message to UTF-8 only to read their sizes. `commitPendingLineLocked` exchanges `pendingLine` for a fresh `QString`, so the thread-local buffer is thrown away after every line.

For the clock, I plan to stamp entries with `currentDateTimeUtc()`, which needs no zone lookup, and have `formatTimestamp` call `toLocalTime()` before formatting. The conversion then happens once per exported line instead of once per logged line. The alternative the code suggests is to keep local stamps and cache the formatted string. That still pays for the lookup on every line and would store an extra string per entry. The header comment on `LogEntry::timestamp` should say it holds UTC.

For sizing, the timestamp format is 23 ASCII characters whenever the year has four digits. The stored year is UTC, and the local year can differ from it by at most one. So a valid timestamp with a year strictly between 1000 and 9999 is 23 bytes. Any other timestamp, including an invalid one, goes through the real formatter, which handles years like -44 or 10000.

For the message, a small `utf8Size` helper can count bytes without encoding. It scans four UTF-16 units at a time by loading 64 bits and masking out anything at or above 0x80 in each unit. It then finishes character by character, counting 1, 2 or 3 bytes per unit. A lone surrogate's output is up to the encoder, so on any surrogate the helper falls back to `toUtf8().size()`. That keeps the count equal to what the export writes, and surrogates are rare in these lines anyway.

Integers get `std::to_chars` into a 24-byte buffer, which fits the 20 characters of the `long long` minimum. The result goes through a new `QLatin1String` overload, so no stream or byte array is created. `bool` must still print as "0" or "1", the way a stream does by default. Since `bool` is integral, it needs its own branch ahead of the integer one. Doubles and everything else keep using the stream so their output stays the same. `appendLogLocked` can take a `QStringView` and copy it once to its exact size. `commitPendingLineLocked` can then pass `pendingLine` directly and `resize(0)` it afterwards, keeping its capacity for the thread's next line. The `<charconv>`, `<algorithm>` and `<cstring>` includes follow from this.

The tests need to pin down several things:
- **Formatting:** both `bool` values, integer zero and a double come out as they did before.
- **Local time:** with TZ set to Asia/Kathmandu, a UTC midnight formats as 05:45:00.000, so a non-whole-hour offset is really applied. A freshly logged line's exported stamp parses as a time no earlier than just before logging and within a minute after.
- **Byte counts:** the exported file size matches the tracked total for plain ASCII, mixed two- and three-byte text, a surrogate pair, and lone high and low surrogates at the end, in the middle and out of order.
- **Years:** `calculateEntrySize` agrees with the formatted length for years -44, 999, 1000, 2026, 9999 and 10000, and for an invalid `QDateTime`.